Two TLS error messages mislead. When the chain check fails, the message names the subject and issuer of whichever certificate failed. That is often an intermediate or root authority, so the user does not see the server certificate they would recognise. When a TLS connection goes to a plain Redis port, the handshake times out and the message asks "is it a TLS port?", which points the wrong way. Both messages should point at the real cause. Trust failures should name the server's own certificate. Date problems should still be about the certificate whose dates are wrong.

Today `on_verify` keeps the certificate the store context was looking at when the error came up, and keeps it in `failed_cert`. `verify_failure` then uses that certificate both for the "(subject, issuer)" text and for the later date checks. It falls back to the first entry of `SSL_get_peer_cert_chain` only when nothing failed. So an untrusted root or an expired intermediate is described by the authority's name rather than by the server's. I want to keep two certificates apart. I capture the leaf through `X509_STORE_CTX_get0_cert` in `on_verify`, next to the failed one, and store it in a new owned field on `ConnState`. In `verify_failure`, `about` is then built from the leaf, while `cert`, which the date branches use, stays the failed certificate and falls back to the leaf. Printing both certificates in every message is another option, but it would clutter the common case where they are the same.

The fallback to the peer chain still matters when no verify callback ran with an error. Then the leaf comes from index 0 of the chain, which on the client side should be the server certificate. If neither source has a certificate, `about` stays empty as before. The code also needs the leaf's reference count raised, as with `failed_cert`, so it outlives the store context.

For the timeout, I reason that a plain Redis port reads the TLS hello as an inline command and waits for a line end, so no answer ever comes. The hint should ask whether it is a plain TCP port. The reverse case, a plain client on a TLS port, shows up as a reset in `Connection::read_reply`, and that gets its own hint there. Tests should pin down these cases. An untrusted root must name the leaf. An expired intermediate must report the intermediate's dates. A handshake timeout against a plain listener must give the new wording.